The twilight altitudes and the horizon refraction in this header are written as long radian literals, with the degree or arcminute value kept only in comments. That makes them hard to check and easy to get wrong. They should read directly as -6°, -12°, -18° and -34′, with their values unchanged.

At present the header spells out kCivilTwilightAltitude, kNauticalTwilightAltitude, kAstronomicalTwilightAltitude and kHorizonRefraction as bare radian numbers such as -0.10471975511965977 and -0.009890199094634535. The angle each one means lives only in a trailing comment, or in the prose above it. Elsewhere in the code the same habit shows up: twilight depth as 0.3141592653589793, kPi / 10800.0 for an arcminute, and a hand-computed aberration constant. I want each constant written as its angle times a shared conversion factor, such as -6.0 * kDegToRad and -34.0 * kArcminToRad. That way the source states the intent and the comments can't drift away from the numbers.

The header has to include Constants.h, and it needs kDegToRad and kArcminToRad to be constexpr there. That is probably the case, given how they are used nearby, but I should confirm kArcminToRad is defined there rather than in a local scope. The products may differ from the old literals in the last bit. A test should check each constant against its degree or arcminute value within a tight tolerance, not for exact equality.